The design calculation still works out fault current and trip figures for a circuit whose supply is at 0 V, or below what the engine treats as a supply at all. A dead feed cannot trip anything. Such rows should be skipped with a clear "no voltage" reason, as is already done for missing impedance or rating.

In calculateDesign, after looking up the feed for a way, I copy feed.voltageV straight into c.sourceV and go on to the loop and fault figures. Nothing checks the voltage, so a 0 V grid yields zero or meaningless currents that look like real results. The engine counts a supply only from 50 V up, so below that nothing is fed and nothing can trip. I add a file-local constant of 50 V next to the other calc helpers. When the voltage is under it, I push a "noVoltage" gap carrying the source id and continue, the same way the other gaps skip a row. I write the test as !(voltage >= limit) so a NaN voltage is also skipped.

The CalculationGap comment lists the gap codes, so noVoltage needs to go there. Any UI text for gap codes probably needs a new entry, which I still have to check. In the bad-input test table, setting the grid to 0 V should produce "noVoltage", with the same final flag as the impedance cases.